The check that warns when a phone number or channel message holds NUL followed by CR collects every text itself and sorts them by record number to find the first one in file order. The record file module already knows that layout, and a similar check there for double quotes probably orders texts the same way. That ordering should live in one place, so the two checks cannot drift apart. The warning text and behaviour stay as they are.

Right now checkLine builds a vector of (record, text pointer) pairs. It takes every phone number through ConfigFile::phoneRecord and every channel message through ConfigFile::messageRecord, sorts the pairs, and returns the "record %1 (%2): %3" message for the first text where ConfigurationSet::cutOnTheLine is true. That is file-format knowledge, namely which records hold texts and in what order, sitting in a caller. The double-quote check in the config file module has to walk the same texts in the same order, so the logic is probably written twice. I'll give ConfigFile one function that takes a predicate on a QString and returns the record of the first text, in file order, that the predicate holds for, or 0 when none does. checkLine then turns into a lookup plus the same message. I'm using a std::function parameter instead of a template so it can be declared in the header and defined out of line. Record 0 works as the "none" value as long as real records are numbered from 1, and I still need to confirm that. Once the vector is gone, <algorithm> and <vector> can be dropped here. A test should pin down that the earliest record wins when a message and a phone number both fail, that a clean set gives an empty string, and that the message text is unchanged.